Two problems come up when fitting a batch of photos to a byte budget. Every photo has to be decoded and held in memory for the whole search, and a large batch can run out of memory. Also, an output whose scaled size is beyond what its format can hold is not treated as a setting that does not fit. It should count as not fitting, so the search goes on to smaller scales. The fit should then fail only if even the smallest scale is still out of range.

This file wires the real decoder and encoders into the budget fit. It defines `default_batch_steps`, which sets the keep-decoded threshold from a local `quarter_of_physical_memory` helper. That helper uses `sysconf`, and is the only reason for `<unistd.h>`. The `fit_batch_to_budget` and `encode_batch_item` overloads here only take a vector of already decoded photos. That forces callers to hold every decoded photo for the whole search, and that is the memory problem.

The budget passes are moving to a `PhotoSource` abstraction. A source hands out each photo in turn and may decode it again rather than keep it. `sum_sizes_pass` also now returns an optional total, which is empty when `all_within_range` finds an output beyond its format's range, and `BatchMeasure` carries that optional. Because of this, the convenience wrappers here must follow. I add a `fit_batch_to_budget` overload that takes a `PhotoSource` and the default steps. I keep the vector overload for existing callers. `encode_batch_item` wraps its vector in `HeldPhotos` so it goes through `encode_batch_item_with` on the source interface. The memory threshold should come from `default_keep_decoded_bytes()` in the photo source header, not a private copy here. I am assuming that function still gives a quarter of physical memory, which needs a check. With that, the `sysconf` helper and `<unistd.h>` go away.

Tests should cover a few things. An out-of-range setting must never count as fitting, whatever the budget. The scale stage must bring the output back into range. The fit must fail only when 0.35 is still out of range. A source that does not keep its photos must decode them again on each measurement, and the results must still be correct.